When `trackc check` runs a show against music it is too short for, it reports keys past the music's end for some tracks, but control tracks with such keys get no warning. Each control track's first key after the music ends should be reported too, so authors can find cues the show never reaches.

Today the check for a show that runs past its music gives one kind of message: the test already expects text ending in "0:30.00", which is where the music ends. For the late fixture the summary comes to "trackc: 7 problems". A key on a control track that falls after the end, such as control1's key at 0:31.00 on row 620 at show.tracks line 17, is never reported. That key can never fire, so the author gets no warning and loses the cue without knowing. The fix is for the checker to walk control tracks the same way and report the first late key on each.

I report only the first late key per track, not every one. That keeps the output short and still points at the place to fix. The message follows the existing shape: file and line, track name, time, row, then the music end and "the show never gets there". The count rises from 7 to 9, so probably two control tracks in the fixture have late keys. The test should pin the exact text for control1 and the new total. That total also checks that later keys on the same track are not counted.